When the grid command judges a design on a stored, fitted soil model, it reports a plain safe or unsafe verdict from the model's nominal resistivity alone. This holds even when the fit is poor or its uncertainty is huge, for example a three-point auto fit with an RMS error in the hundreds of percent. The text table and the JSON output should both say when the soil is not known well enough to call the design safe. They should give the reasons as stable codes, and the verdict at both ends of the soil's one-sigma range. Typed resistivities should be reported as before.

Today GridTable prints the verdict, its reasons and the warnings. GridJson writes the verdict, the reasons array and the warnings, with nothing about how sure the soil is. The assessment now carries `soilDoubts`, plus optional `lowSoil` and `highSoil` ends, and there is a third verdict, NotShownSafe. The CLI formatter has to surface that information, or a scripted caller only ever sees a bare "not-shown-safe" with no explanation.

For the table, I'll reuse the sentences the grid window shows rather than write a second wording. `texts::SoilCertaintyLines` in GridSoilText.h returns QStrings, so I convert each one with toStdString and indent it under the reasons, as the reason sentences are indented. For JSON, I add a `soil_doubts` array. Each entry carries the stable code from SoilDoubtName, and `value` and `limit` only when they are not NaN, since the header says they are NaN where they don't apply. After that comes a `soil_range` object with the low and high ends. Each end holds its resistivity, verdict and reasons, built with the existing ReasonsJson and JsonNumber helpers. The range appears only when both ends are present, because an undetermined fit has no range; its RangeUnknown doubt already explains why. I add these keys only when `a.soil.method` is not UniformMethod::Given. That keeps typed-resistivity JSON byte-for-byte as it was, while a good fitted model still shows an empty `soil_doubts` array, which tells a consumer the question was asked.

A test should store a tight model and a scattered three-point fit, then run the grid command on each. It should check that the first stays "safe" with no doubts, and that the second is "not-shown-safe" with stable codes and a range that has both ends. It should also check that typed-soil JSON gains no new keys.